The CLI escapes tab, carriage return and backslash in a field only where it lists servers, and that escaping is private to that one place. Other CLI commands that print tab-separated output need the same escaping so they can be read reliably. It should be shared from the common CLI helpers instead of being copied into each command.

Today the server listing has a private helper in an anonymous namespace. It rewrites a backslash as two backslashes, a tab as \t and a carriage return as \r, and leaves every other character as it is. ServerLine uses it on UXID, Name, Folder and Software, then joins the fields with tabs. Nothing else can reach it. So any other command that prints tab-separated fields would have to copy it, and the copies could drift apart, for example one forgetting the backslash and so becoming ambiguous to parse. I'm moving the helper as it is into the shared CLI helpers, next to Failure and ReadFirstLine, as TabField, and declaring it in the header with a comment about what it escapes.

ServerLine then calls TabField, and its output should stay byte for byte the same. Newlines are still not escaped; I am leaving that as it is. While I'm in these files, I'm reflowing the long condition in Failure and the one-line PrintOut and PrintErr bodies, with no change in behaviour. A test should check that a backslash, tab and carriage return are each escaped, that other text passes through unchanged, and that ServerLine's output is unchanged.